The advanced options window has buttons for opening the unit conversion and AInfo configuration dialogs, but the host application has no single way to open that window by its class name with those buttons working. A fresh configuration defines neither the unit nor the AInfo settings, so the buttons can end up disabled or doing nothing, and users cannot reach either dialog from there. Opening the advanced options by class name should show the window with both buttons enabled, and clicking one should open its dialog. An unknown class name should be reported as not handled.

The unit dialog can already be opened on its own through LaunchUnitConfig, and the existing test checks that it shows and writes Keys::UnitConvertEnabled. CommonConfigAdvanced accepts launcher callbacks for the unit and AInfo buttons through setUnitConfigLauncher and setAInfoConfigLauncher. Nothing yet opens that window by class name with those launchers connected. The window probably decides whether to enable each button from whether a launcher is set or whether the matching configuration subtree exists. At start-up neither subtree is defined, so a window built without that wiring leaves the buttons unusable.

I will add a small entry point, ShowAdvancedSettingsWindow, together with HasAdvancedSettingsWindow. The first returns false for any class name other than "CommonConfigAdvanced". Otherwise it builds the window, connects the two launchers to LaunchUnitConfig and LaunchAInfoConfig, runs it modally, and returns true. I could instead create both subtrees at start-up so the buttons see them, but each dialog already defines its own subtree before it loads. Doing it at start-up would write configuration the user never asked for. Letting the dialogs create their own subtrees on demand keeps the stored configuration clean.

The test should open the window through the new entry point, with no subtree defined beforehand. It should find the buttons by their object names, LaunchUnitConfig and LaunchAInfoConfig, and check that both are enabled. Inside the advanced window's modal handler it registers a nested handler for CommonConfigUnitConvert that records that the dialog appeared and closes it. It then clicks the unit button and rejects the advanced window. Finally it checks the return value, both enabled states and that the unit dialog opened. Separately, the screenshot tool should capture the advanced window once per tab, along with the cache and password dialogs.